The catalogue code sits in a bare top-level `catalogue` namespace. The rest of the project's code uses `rk::`, such as `rk::Forwarding`, `rk::WidgetPrompter` and `rk::CommandRegistry`. The catalogue member command code should live under the project's `rk` namespace so that naming is consistent and it cannot collide with other libraries' top-level names.

This file opens `namespace catalogue` and closes it with a matching comment. Inside the anonymous namespace, a forwarding `MemberPrompter` overrides `pickMemberNumber()`. That override calls the free function with an explicit `catalogue::pickMemberNumber(m_session, m_parent)` qualification. The qualification is there because the unqualified name would find the member function itself and recurse. Once the enclosing namespace becomes `rk::catalogue`, I qualify that call as `rk::catalogue::pickMemberNumber`. Plain `catalogue::` would probably still resolve from inside `rk`, but the full name is clearer and stays correct whatever else ends up named `catalogue`. The closing comment gets updated to match. `registerMemberCommands` moves with the namespace.

The matching header and every other catalogue source file have to move to `rk::catalogue` as well. Any callers that name `catalogue::registerMemberCommands` or other catalogue symbols from outside `rk` need updating; I still need to check those. Nothing changes in behaviour, so the main test is that the build links. An existing command-registration test should still find the member commands after the rename.